The helper that puts a host into the listening state for connection-window tests lives privately inside the ConnectionWindow test file. Other test files need the same setup and would otherwise copy it. It should be shareable across the test suite.

Right now `listening` sits in an anonymous namespace in this test file. It starts the TestProgram and sets gintGameMode to 1. It saves settings, sets the local port, and asserts that Listen() returns false. Then it enables tmrWinsockState, marks the socket as sckListening, and fills in connectionStatus with the waiting message. Other tests, probably the networking ones, need exactly this state. The anonymous namespace keeps them from reaching it, so they would have to duplicate it.

I'll move it into the shared test header, inside pw::test next to NetCopy, and mark it inline so every includer can define it. This file already has `using namespace pw::test`, so its callers keep resolving `listening` without edits. I'll drop the local copy entirely, because keeping both would make the call ambiguous. ASSERT_FALSE needs a void-returning function, and the helper still returns void, so the fatal assertion still works there. Existing ConnectionWindow tests passing unchanged is the check.